The number reader assigns a bare whole number to a capability's only required whole-number input just because it sits after a word the method goes by ("SMA 4 of …", "CMA 3: …") or is glued as "N-period" before one. That guess can bind the wrong number. The leftover number should go to that input only when the ordinary fit check accepts it.

In read_number_values, when exactly one required input is still open and one free row is left, the row is paired with that input if leftover_fits accepts it or if sets_the_method does. sets_the_method checks that the input is an integer, that it is the only required integer, and that the number is whole. It then matches on neighbouring tokens: a method name right before the number, "of" after a method name, or "-period"/"-point" written without spaces and followed by a method name. This is a positional shortcut that skips scoring entirely, so nearby wording alone decides the binding. I'm dropping the alternative rather than tightening its token patterns, because each pattern would need its own guard, and leftover_fits already weighs the candidate properly. The parenthesised form, "SMA(5)", is handled by the name-order logic in the next function and stays as it is. Its comment still refers to that case, which is correct.

Once this function is gone, names_method and only_required_integer may have no other callers, so I need to check them for dead code. In the tests, the "SMA 4 of 10, 12, …" and "3-period EMA of 20, 22, …" cases that relied on this path have to go. The remaining OrdinaryWaysOfAskingAreAnswered cases should still pass unchanged.